When the editor asks the plugin to open a web address or the PDF manual and nothing happens, the user gets no explanation. This happens when no browser or PDF viewer starts, or when the manual file is missing. The only trace is a line in the plugin's log, which users never read. Clicking the link or the manual button looks broken.

The user should be told, over the editor window, why nothing opened. For a failed launch the message should name the address or file. For a missing manual it should list every place that was searched.

Today OnOpenUrlMessage logs "no application opened the address" when keel::OpenUriWithDefaultApp fails, and stops there. OnOpenManualPdfMessage is worse. It walks its candidate paths, calls keel::OpenFileWithDefaultApp on the first one that statUTF8 finds, and ignores the result. If no candidate exists, it only logs "manual PDF not found". So a failed launch of the manual leaves no trace at all, and the other two failures only reach the logger.

I'll add a small helper in the anonymous namespace that shows a warning box through keel::MessageBoxUTF8. Its owner is the editor's parent window, and it uses an OK button and a warning icon. The helper does nothing when there is no editor window. These requests come from the editor, so without a window there is nobody to tell, and a box with no owner would appear out of nowhere. The launch failure for the manual also gets its own log line, so it matches the URL path.

The missing-manual message lists every candidate path, because that tells the user where to put the file. GetParentWindow probably hands back a widget inside the host's window on the GTK side, not a GtkWindow. Today's MessageBoxUTF8 casts the owner straight to GTK_WINDOW, so that has to change. It should accept any widget and find its toplevel, and use the toplevel as the parent only when it really is a window. Otherwise it should fall back to null. The header comment needs to say this too. Other platforms' MessageBoxUTF8 still need a look to confirm they accept whatever GetParentWindow returns.

A test should pin down three things. A widget owner gets its toplevel window as the parent, and a non-window toplevel falls back to null. A failed launch tells the user, with the path or address in the text. A null editor window shows nothing.